The benchmark program measures the application only against its local file database, and says nothing about how it behaves on a PostgreSQL server. Now that the program can run against a server, I want a benchmark mode that copies the fleet database in the current folder onto the private test server and checks that the copy matches table by table. It should then time the same work on both engines: loading a large register, start-up to the main window and to full data load, and the expense totals query. Each timing should sit next to a bare reference on the same engine, so the overhead is visible.

Today the benchmarks main function runs several modes chosen by `only`, and the one just above this point measures peak memory after login against an empty database. It returns early when a particular mode was requested. Every measurement works on the file database in the current folder. Nothing exercises the server path, so I can't tell whether copying to PostgreSQL is faithful or what the server costs in time. I'll add a "server" mode that returns on its own, placed the same way as the existing modes.

The server comes from tools/pgserver.sh, which probably exports VIZUVU_PG as a maintenance connection. If the variable is empty, the mode prints how to run it beside a server and exits with 2, so a plain run fails clearly and does not hang. `ServerDatabase` supplies a fresh database and its `uri()`. I copy by running the `copydb` binary from the application directory on cars.mdb, timing the whole process and stopping with its stderr if the exit code is non-zero. Running the real tool, not an in-process copy, means the benchmark checks what users actually run.

For correctness I open two `Connection` objects from `frmdata::ConnectionString`, one with an empty server and one with the server URI. For each of `Connection::requiredTables()` I compare `tableDigest` and the row count, and report how many tables match out of how many, plus the total rows. I skip the security table, which probably does not carry over verbatim. I still need to check that `tableDigest` orders rows deterministically on both engines, or equal data would show up as different.

Each timing needs a reference. For the 200,000 rows of 维修费用 I open a `Dataset` with the same ordered select and compare it with psql running a COPY of that statement to stdout, with output sent to the null device. I also time the same dataset on the file. For start-up I write a database.conf holding the URI into a temporary seat folder. I then alternate `runProgramIn` between the seat and the current folder three times, taking medians so drift hits both sides equally. I report main-window and fully-loaded times and the ratio of server to file.

The expense totals use `frmfeeall` on a `frmdata` built while the current directory is the seat, so it picks up the server conf. I restore the previous directory afterwards. The reference is a hand-written union-all over the nine expense tables with one GROUP BY on 车牌号码, restricted to registered vehicles. Each table contributes its own sum column, and the column names differ per table. Dates go through `days::fromDate` so the range matches what the window queries. The nulls are cast to float8 so the union's column types agree in PostgreSQL. The window is shown and the start date set before the timer starts, so only the query-button click and event processing are measured.

What the output should pin down: all tables equal on both sides with the right row total, and nonzero exit when copydb fails or VIZUVU_PG is missing. The ratio lines give the overhead over raw psql and over the file engine. I also need `connection.h` included for `Connection`.